When the Java server is launched with a log, its standard output and standard error both go into that one file, so error output cannot be read separately. Callers need the option of writing standard error to a file of its own, while keeping the single-log behaviour as the default.

Right now `CJavaServerLauncher::Launch` opens one inheritable file at `logPath` and hands that same handle to the child as both `hStdOutput` and `hStdError`. A caller that wants the server's error output on its own cannot get it. I'm adding an optional `errorPath` argument that defaults to null, so every existing caller keeps the combined log unchanged. Creating the error file uses the same inheritable, share-read/write, create-always settings as the log, so I'm moving that setup into a small local helper instead of copying the SECURITY_ATTRIBUTES code a second time.

The error file is only considered when `logPath` is given, since inheritance and STARTF_USESTDHANDLES are only set up in that case. If the error file cannot be created, I close the log handle already opened, report `kCannotWriteLog` with the error path, and start nothing, which fits the header's rule that every failure starts nothing. After CreateProcessA, both handles are closed. Tests should check that standard error lands in its own file, that output stays in the log, and that an error path that cannot be written fails without starting Java.